Reading the trust settings from the environment loads every named certificate file whole and keeps its text, even though the check only needs to know the file holds one PEM certificate. Large system bundles get read at startup and held in memory. The check should read only what it needs, and the files should be read when used.

Right now certificate_file reads the whole file that CURL_CA_BUNDLE, SSL_CERT_FILE or NODE_EXTRA_CA_CERTS names with read_regular_file. It then checks that pem_certificates finds something and returns a CertificateFile holding both the path and the full PEM text. TrustSettings stores that text for the bundle and for the extra file. For a system bundle that is a big read just to validate it, and the text stays alive for the whole process.

I'll have certificate_file return only the path. To validate, I'll use a new read_regular_file_until that reads in growing pieces and stops once pem_certificates finds a certificate. It returns the whole file if none ever appears, so the "no PEM certificate in it" warning still works, and read errors still become warnings. I'm choosing this over keeping the whole read for the check, because that keeps the cost I'm trying to remove.

The consumers then have to read the files themselves when they need them. The curl trust code and the Windows NamedRoots code both have to change this way. A file that becomes unreadable after the check is probably skipped quietly.

Tests should pin down three things. A file whose certificate appears early is accepted. A file with no certificate still gets its warning. The returned path matches the variable's value.